Trailing comments in this song-composer source don't line up with each other, so the file doesn't match the project's formatting. The affected spots are the speed/tempo constants, the fields of the Chord struct, the per-order notes beside the chord table, and the scale/offset lines in thirdBelow. Within each group of consecutive lines, the trailing comments should start in the same column, so the file reads cleanly and a formatter run leaves it untouched. Nothing about the music or behaviour should change.

The file holds several runs of consecutive lines with trailing comments that start in different columns. The pair `speed` and `tempo` is one case: the `speed` comment sits two columns left of the `tempo` one. In `Chord`, the comment after `bass` doesn't line up with the one after `pad`. In the `chords` table, the first row is long and its `// 0-4` sits far right, while the shorter rows for orders 5 through 14 put their comments right after the last chord. In `thirdBelow`, the `fromA` comment doesn't line up with the one after the `scale` array. This is the trailing-comment alignment a formatter such as clang-format applies. The file probably just wasn't run through it.

The fix is whitespace only. In each run, I pad the shorter lines so their `//` lines up with the longest line of that run: the `tempo` line, the `pad` line, the `aMinor7 … gMajor, // 0-4` row, and the `scale` declaration. Adding comments or moving them onto their own lines would also end the ragged look. But the formatter would then want its own layout, and those comments read best beside the values they describe. I'm keeping the chord table's one-row-per-order-group layout, which the comments rely on, rather than letting it reflow.

Values, note numbers and comment text all stay as they are. So `speed` is still 6, `tempo` is still 100, and the chord order and every voicing are unchanged. Nothing else should need editing for this. If the project has a format check, the file should now pass it. No behavioural test is needed. Rendering a song before and after should give identical output, and a format-check run should report no diffs for this file.